Some sound systems report their output latency wrongly, so the demo's picture runs ahead of or behind the music on them, and the viewer cannot fix it. Viewers need a way to shift the sound timing by a chosen number of milliseconds. The setup dialog and the command line should offer this, so the demo stays in sync on any output.

Today `startSoundSync` takes the start delay from `soundSync_->startDelay()`, which is just the output's reported latency, and hands it to `clock_.setStartDelay`. It logs that delay only when it is positive. If the reported latency is wrong, nothing lets the viewer correct it. I will carry a millisecond offset in `DemoSettings::soundOffset`. `init` passes it to `startSoundSync(int offsetMs)`, which converts it to seconds and sets it on the SoundSync. `startDelay` then adds it to the latency, and `follow` subtracts it from the heard time. Putting the offset inside SoundSync keeps the start delay and the ongoing following consistent, which tweaking the clock alone would not do.

A negative offset can make the delay zero or negative. So I will log whenever the output reports any latency at all rather than test the delay, and name the viewer's share in the message. Tests should pin the dialog's offset list and check that confirming keeps an unlisted offset. The header declaration and the option parsing must change too.